The startup tests reach straight into TMainForm's members: MainPageControl, WLGridPage and PrintActPg. That ties the tests to which widgets the form exposes as public fields, so they would break if those pages and page controls became private or were built some other way. The other main-window tests have the same dependency. The startup tests should find these parts the way the rest of the suite now does, by object name, so the form's internals can be hidden without editing each assertion. Test behaviour should not change.

Today the startup tests check which page is showing by comparing form.MainPageControl->currentWidget() with form.WLGridPage or form.PrintActPg. This happens in the first-start case, the remembered-name case and the saved-options case. All three read public members of TMainForm directly. The main-form, word-list printing and teacher-session tests are moving to lookups by name through a shared window_parts support header: Pages for page controls, Page for pages, Pane for labels and MenuEntry for actions. I want this file to follow the same pattern, so that nothing in the tests depends on those members staying public.

The change here is small. I include the support header and replace each direct page and page-control access with test::Pages(form, "MainPageControl") and test::Page(form, "…"), keeping the same names as the fields. I keep ASSERT_EQ in the saved-options test, because the checks after it on form.Puz and form.Puzzle only make sense once the puzzle page is current. I leave form.Tips1, form.Puz and form.Puzzle as they are. The other files also keep using the Puz and WordList members, so those are probably meant to stay accessible. I only move the page and page-control references.

A lookup by name can silently miss, for example on a misspelled string or a renamed objectName. If the helpers returned null, then comparing a null page with a null currentWidget could pass by accident. I need to check that the helpers fail loudly when a name is not found. Beyond that, the tests should pin down exactly what they did before: first start lands on WLGridPage at 795 by 580, and a remembered list opens on PrintActPg.